When something marks views for layout but never ends the turn, the pending layout list keeps an entry for every view ever marked, even after those views are gone. This happens with a tool or a benchmark that drives views without running the main queue. The list grows without bound. I want it to stay close to the number of live marked views. Every live marked view must still be laid out exactly once by the pass.

Right now LayoutPass::schedule adds a weak reference to the pending list for each newly marked view. A view already listed in the current pass is skipped, checked by comparing _listedForLayoutPass with the pass number. The list is cleared only when run takes it or when a new world begins. Expired weak entries stay until then, so a turn that never ends keeps one entry for every short-lived view it marked. Checking for expired entries on every call would cost too much. Instead I sweep out expired entries once the list reaches a threshold, then set the next threshold to twice the number left, with a floor of 256. That keeps the sweep amortized constant per mark. I reset the threshold wherever the list is reset, in run and on a world change. Sweeping only removes expired entries, so a live view stays listed exactly once.

The test marks 3000 transient views, makes and keeps alive one more view every hundredth iteration, and re-marks the first live one each iteration. It checks that every live view is laid out once after run, and that a second run does not lay any of them out again.